In the results band, the "its pick" / "runner-up" choice is wider than it needs to be. Every option is stretched to the width of the widest label and then padded on both sides. The choice should sit at its ideal size, with each option exactly as wide as its own label and no extra room at the sides, so the row stays compact.

ColourBand currently finds the widest sizeHint among the options in lookChoice_. It gives every option that width plus optionPadding on each side, adds optionSpacing between options, and fixes the choice to that total. As a result, the shorter label "its pick" gets as much room as "runner-up", and both carry at least 20 px of slack. The existing test only checks that the slack is at least 20, so it confirms the bloat rather than catching it. Instead, I fix each BoxOption to its own sizeHint width and set the choice's width to the sum of those widths plus the spacing. That lets me drop optionPadding and the algorithm include.

The test should pin each option's width to its label's horizontal advance in uiFont(12), allowing a 1 px tolerance for rounding. This depends on BoxOption's sizeHint adding no padding of its own, which I still need to confirm. The rest of the test should still pass: the choice is visible, the default selection is 0, and clicking option 1 turns alternatives on.